When a power-off resume happens, the stored resume print time is used as-is for the elapsed build time. If that stored value is negative, for example from a damaged config file, the print starts from a negative elapsed time. A resumed print should never begin with a negative elapsed time.

Right now takeResumedPrintSettings copies config()->getPowerOffResumePrintTime() straight into buildTime. Nothing checks the sign. That getter probably just returns whatever integer is stored, so a bad or hand-edited value flows into the running timer and into anything that shows or adds up build time. The config layer is being hardened in the same spirit. getPrinterTotalTime now reads a negative stored count as 0, and setPrinterTotalTime clamps the sum so it cannot overflow. I'm clamping the resume time where it is consumed, with std::max(0, …), which needs <algorithm>. I could have clamped it inside the config getter too. Whether that getter should also refuse negatives still needs a look.

Zero is the right floor: the resumed print then starts as if no time had passed. The other settings restored here are left untouched: extruder and plate temperatures, speed and Z offset. A test should store a negative resume time, trigger the resume, and check that buildTime comes out as 0. It should also check that a positive stored value passes through unchanged.